Menu items are addressed everywhere by their name as a string, such as "MNU_Manual" or "MNU_About". Password requirements are passed around as bare numbers, and each file declares its own local constant meaning "Required to Change Settings". A mistyped menu name compiles and then fails quietly at runtime. A wrong requirement number looks like a right one. We want menu identifiers and password requirement levels to be named, typed values shared by the whole project, so typos fail at compile time and the meaning of each call is obvious. The help tests should follow the same convention.

In the help test file, a local `kRequireSettings` is set to the literal 2. The tests click menu items through `t.w().menus().click(QStringLiteral("MNU_Manual"))` and `click(QStringLiteral("MNU_About"))`. The file includes "shell/GameIds.h". The same pattern is repeated across the project. The letters game, the speaker and the picture library each carry their own copy of "settings is 2" under different names: `kRequireSettings`, `kSettingsPassword`, `kSettingsRequirement`. They also build menu names from strings. A typo in any of those strings is not caught until the item silently fails to respond.

The cause is that nothing ties a menu name, or a requirement level, to a single definition. The rest of the project is moving to a shared `MenuId` enum and a `PasswordRequirement` enum (Exit, Settings, Game). These live in common headers, and "common/Constants.h" takes over from "shell/GameIds.h". `MenuBar::click`, `caption`, `enabled`, `item` and `checkOnly` take a `MenuId`. `CheckPass` takes a `PasswordRequirement`. This test file has to follow, or it will not compile against the new `MenuBar` signatures. So every `click` here becomes `MenuId::MNU_Manual` or `MenuId::MNU_About`, and the include switches to "common/Constants.h".

I could keep string overloads on `MenuBar` alongside the enum ones, so the tests need no edits. That keeps the runtime-typo hole open, and it leaves two ways to name one thing. Converting the callers is cleaner.

For `kRequireSettings`, I keep the local name but define it as `static_cast<int>(PasswordRequirement::Settings)`. The literal 2 goes away, and the value still comes from the one definition. It stays an `int` because the fixture probably uses it where a plain integer index is wanted, likely for checking a requirement item in the `MNU_PsRq` menu, which is indexed by number. I still need to look at how `HelpWindow` sets up the requirements to confirm that. The cast assumes the enum's underlying values keep matching the menu item indices 1 to 3. The password-lock tests loop over `enabled(kRq, i)` for i from 1 to 3 and set `setChecked(kRq, 2, true)` with plain integers, which suggests they do.

The help tests' behaviour should not change. Within one test, a wrong password refuses the manual and a right one opens it, and the About box asks for no password. The About box keeps its title and version text, and only one box is open at a time. Without a browser the manual opens in its own window once, and a minimised manual window is restored. An unreadable manual (the mkfifo case among others) produces one message and opens nothing. If the enum-based `click` resolved to a different action than the string did, these assertions would fail. That makes them the right check that the move to `MenuId` keeps the mapping intact.

Other files need the same treatment: the letters game, the password lock and its tests, the speaker and the picture library. Some of them pick up include changes along the way, such as FilePattern and Twips moving to common, and the speaker's wait loop moving to a shared helper. Any remaining caller that passes a string or an int to these APIs will stop compiling, which is how I find the rest.